The graph view tests have grown harder to read than the behaviour they check. A one-line font-metric wrapper hides a value that two tests could state directly. The column-summarising helper tracks runs by hand, with a sentinel row past the image's end. The search for the white label copy runs a nested loop with early-exit flags. The window test builds its sample tree record by record, while the other tests use the compact tree notation. I want these tests shorter and plainer, with the same checks and the same pixel expectations, so that later changes are easier to review.

Column now walks one pixel column and builds the run string in a single loop. It keeps a `last` character and a `length`, treats y equal to the image height as a sentinel row with name 0 to flush the final run, and decides each pixel's letter by looping over all eight bar colours, then overriding with '.' for the background. That mixes two jobs. I'll split them: first build a string with one letter per row, using std::find over `bars` to index "wmlobgrn", '.' for the background and '?' otherwise. Then run-length encode that string with find_first_not_of, clamping npos to the size. The output format stays the same: count then letter, with runs separated by a space. The sentinel goes away, and the background check keeps priority over a bar match, as before.

TextLine is a one-line wrapper around QFontMetrics(MainFormFont(96)).height() that two tests call. I'll inline the expression where `line` is declared in each test. That keeps the meaning of `line` visible at the point of use.

In the label test, the white-copy search scans x from 301 below 601 and y from limeTop to kHeight, stopping at the first Bright pixel and leaving -1 if there is none. I'll make it a while loop that advances `whiteLeft` from 301 while a one-pixel-wide QRect at (whiteLeft, limeTop) of height line + 1 has no Bright pixels, reusing PixelsWhere. That rect matches the band that the later leftOfWhite rect covers, so the search and the framing checks look at the same rows. It is narrower than the old search down to kHeight. I should confirm the lime bar's label cannot place its white copy below limeTop + line. The not-found value also changes: the loop now stops at 601 instead of leaving -1. ASSERT_GE(whiteLeft, 303) no longer catches a miss by itself, so I need to check whether the following rect checks still fail in that case.

The window test's `sample` lambda builds the tree with MakeRoot(1000, 100), clears the name, sets MaxLevel to 1, and calls AddRecord twice for an empty child and a 500-byte child with compressed size 20. Tree("1000 [0 500]") gives the same sizes in the notation used everywhere else in the file. Afterwards I only set CompressedSize to 100 on the root and 20 on Children[1]. I need to check that Tree produces an empty root name, MaxLevel 1, and children that start with compressed sizes equal to their sizes or zero. Otherwise the comment's "a fifth of the compressed size" and the painted bars could shift. If MakeRoot and AddRecord end up unused in this file, their includes or declarations probably need a look too.

I'm not changing any expectation. The assertions on run strings, pixel counts and window behaviour should all pass unchanged. That is the real test of this cleanup: Column has to yield identical strings for every existing call, and the white-copy search has to land on the same x as before.

What the tests must keep pinning down is this. Labels appear only on bars taller than a text line, drawn as an outlined white copy offset one pixel from the black ones. Wide labels overlay the next column within line + 3 rows. The window's surface stays blank until a finished scan. None of those checks get weaker here.